Pictures stored at paths longer than MAX_PATH cannot be used: dropping one fails, for example by being reported as not found. Such paths should work like any other, for dropped files and for file reads and writes generally, so that users with deeply nested folders are not turned away.

Today the picture check in PictureProblem hands the raw path to GetFileAttributesW, and the file helpers probably pass paths on unchanged too. Past MAX_PATH, Windows refuses such paths unless the process declares itself long-path aware in its manifest, or the path is given in its extended form. I want both. The manifest setting alone depends on a system policy being enabled, so it cannot be relied on. Converting long paths to the extended form where they reach the file APIs works regardless, and the files header comment should say that any length is accepted. Every call site that touches a path still needs a look.

For tests, the resource test should pin down that the embedded manifest contains longPathAware set to true in the 2016 WindowsSettings namespace. A picture-input test should build a path over 300 characters from nested folders, drop it, and check that the uploaded bytes and the log record match the sample. It must clean up the file and folders afterwards.